Three things about importing draw files are clumsy. The folder where draw files were last opened or saved is forgotten when the program restarts, so every session starts browsing from scratch. The 开奖历史 window has no way to import into the lottery it is showing; the user has to go back to the main window's menu, which imports into whatever lottery the main combo box holds. And when an import is rejected because the numbers fit another lottery better, the user must repeat the whole import by hand. Remember the folder, allow importing from the history window, and let the report offer a re-import into the better-fitting lottery.

Today `HistoryMenu::importDraws` always takes its target from `WindowLottery(model_)`, the lottery in the main window's combo box. It opens the file dialog starting at `directory_`, a `QString` that is set from `QFileInfo(...).absolutePath()` after each open or save. It checks the file with `CheckDrawFile`, then runs `PreviewDrawFile` in the background and hands `{file, nullptr, file}` to `openPreview`. `exportDraws` reads and writes the same `directory_`. That string lives only as long as the menu object, so the folder is lost on restart.

For the folder I will use the shared `RememberedFolder` helper. It is built from a `WindowSettings*` and a key, `kDrawFilesFolder`, and gives `start()` for the dialog and `rememberFolderOf(path)` afterwards. The constructor therefore takes `WindowSettings* settings`. The header says it may be null, so tests and any caller without settings still work, probably with an in-session memory only. Both the open and save dialogs share the one folder, as before. The `QFileInfo` include goes away. Every construction site of `HistoryMenu` has to pass the new argument, and I still need to go through them.

For the history window, I split `importDraws` into a thin wrapper that calls `importDrawsInto(WindowLottery(model_))`. The real work moves into `importDrawsInto(lottery)`. I cannot reuse `importDraws` as it stands, because the history window can show a lottery other than the combo box's, and importing into the combo box's lottery from there would be wrong. `showHistory` registers `onImport` on the new window and forwards the lottery it reports.

The offer in the report dialog needs a preview of the same source run again into another lottery. That source may be a file or clipboard text, so going back to the file path is not enough. So `importDrawsInto` now stores `source_ = {file, nullptr, file}`, and a new `previewInto(lottery)` previews whatever `source_` holds. If `source.text` is set it calls `PreviewDrawText` with the text and `source.name`; otherwise it calls `PreviewDrawFile`. I capture a copy of `source_` into the worker lambda rather than reading the member, so a later change to `source_` cannot reach a running job. The lottery is still captured by reference, as before. That assumes lotteries are long-lived entries, which `report.better` being a pointer suggests but I should confirm. `showReport` passes a callback that calls `previewInto(better)` into `ImportReportDialog`. The dialog shows the offer only when `better` is non-null, some rows were rejected, and a callback exists. It closes itself before calling back.

Edge cases: `previewInto` returns early if `busy_`, so a click during another job is ignored rather than queued. `importDrawsInto` also bails without a database. `source_` must still describe the source that produced the report when the offer is clicked. The report is built from `source_.name`, and another import would overwrite `source_`. The busy guard and the single `lastReport_` (closed before a new one opens) keep that window small, but I should check that the clipboard import path sets `source_` the same way before calling into the preview.

Tests should pin down four things. First, a folder chosen in one `HistoryMenu` is the start folder of the dialog in a fresh one built on the same settings, and a null settings pointer does not crash. Second, an export updates the remembered folder. Third, the history window's import targets its shown lottery, not the combo box's. Fourth, the report's re-import previews clipboard text through `PreviewDrawText` with the original name, and a file through `PreviewDrawFile`, into the better lottery.